DigestAhead and TemporaryFileAhead each carry their own copy of the same background-helper machinery: a thread, mutex, condition variable, a four-state machine and a stop flag. The duplication makes both harder to read and to keep correct. Both should share one small mechanism for running a single piece of work ahead and collecting it later, with unchanged behaviour.

Right now DigestAhead holds a mutex_, a condition_variable changed_, a State enum with Idle, Queued, Running and Done, a stopping_ flag, a Run loop and a std::thread helper_. TemporaryFileAhead has the same set, and its Start, Take and destructor coordinate through these by hand. I want one AheadWorker in card/AheadWorker.h that offers Start, Started and Finish, so each class keeps only its results. TemporaryFileAhead::Take becomes "Finish, then check made_", and its destructor becomes Finish followed by removing any file nobody took. DigestAhead keeps cancel_ as an atomic so that a digest in progress can still be given up. Its .cpp needs the same rewrite, and I still need to check it.

Member order matters. worker_ goes last so it is destroyed first, which stops the work before path_, digest_ or file_ are torn down. Those results are written by the work and read only after Finish, so they need no lock. A test should pin down three things: that Take without Start returns false, that Take after Start returns the result, and that destroying an object while work is running neither crashes nor leaks the temporary file.